The held-chords test checks that rendering in runs sounds the same as rendering sample by sample, but it never reaches several of the shared-modulation paths. Every voice in it has its own velocity, so no two voices ever share a filter series. Its LFOs are also all slow and unmodulated. Held voices are supposed to be able to share some modulation series and not others, an LFO may step quickly, and its rate may follow a moving controller. I want all of these to be covered too, so that a fault in them shows up as a difference from sample-by-sample rendering.

The HeldChords fixture builds four timbres of held notes. Timbre 3 plays nine notes and the others play five, with velocities of 50 + 9k. EG2 depth is scaled by velocity and timbre 0 is key-tracked, so every voice works out its own cutoff series. The test loops over two scenes that differ only in whether timbre 2 is also key-tracked. Neither scene ever has two voices with the same velocity on a velocity-scaled timbre, so the path where a voice reads moves another voice worked out is never exercised. The LFO generation is now changing as well: an unmodulated LFO is filled entry by entry (lfoSegments). It falls back when the step exceeds kLFOSegmentStepMost, and a modulated rate presumably takes the sample-by-sample route. The current settings probably sit on one branch only.

The risky part of the shared filter series is the slot handling. Each group lane now writes its own filter slot, and a later group may find the series it needs in a slot left by a later lane of the previous group. The lanes of that later group must not overwrite that slot before it is used. To reach this, I give timbre 1 nine notes with velocities 50, 50, 50, 90, 90, 50, 90, 50, 90. If voices are grouped four at a time in note order, which I should confirm, the first group holds three 50s and a 90 in its last lane. The second group opens with a 90 and then mixes both values. That makes the "series from a later lane of the group before" case happen naturally, with matches and misses side by side. Timbre 1 also gets a sine LFO, so the steps actually move inside runs.

For the LFO branches, timbre 2 gets a high LFO frequency (0.95), so that it steps more than one table entry per sample and should take the fallback. Timbre 3 gets an LFO rate modulation source and depth. I add a mod-wheel event on channel 3 at sample 3500, moved to 0.8, so the rate changes partway through. The event list is stable-sorted by time, so the new controller event slots in like the pitch-bend ones.

I add this as a third scene rather than changing the existing two, so their coverage stays exactly as it is. The new bMixed flag is gated so that it only alters timbre 1's notes and the added parameters and event. The scenes become a small struct of name and two flags, and SCOPED_TRACE carries the name. Each of timbre 1's nine notes still gets its matching note-off at 4700 + 90k, so the release path is the same as for timbre 3.

The test should pin one thing: in every scene, including the new one, the run-based output matches sample-by-sample output through expectRunsAsSampleBySample. A slot overwritten too early, a miscounted LFO segment, or a mishandled modulated rate would each show up there.